Several tests switch on a failure seam, such as a failing allocation block or a missing camera library name, and switch it off by hand at the end. If an assertion aborts the test early, the seam stays set and breaks later tests. Each test's seam should be reset however that test ends.

In the CameraImages allocation-failure test, I call CameraImagesTesting::FailBlockAllocation(c.failingBlock) before the failing Init, then FailBlockAllocation(-1) right after it. That pattern is fragile. Here the reset sits right after an EXPECT_FALSE, which does not abort, so it is probably reached. But the same pattern elsewhere puts the reset after an ASSERT or at the end of a long test. The ODcamLibrary::SetLibraryName and ParallelDeflateTesting::FailChunk tests are examples: there a fatal failure or an exception skips the reset and leaks a bad library name or a failing chunk into later tests. The PhaseExtraction test already has its own local Faults struct doing RAII for two globals.

Rather than keep writing one-off structs, I want one shared guard in tests/support. It should take either a setter plus the value to set and the value to restore, or a global variable and the value to put in it for the guard's lifetime. I can then replace every manual set/reset pair, including the SetSpectrumBuilderForTests one, and drop Faults. In this file the guard lives inside the loop body, so each case restores -1 before the next case starts. What a test should pin down is that the seam is restored when the scope ends.